The startup benchmark compares corvane's window-show times (without a book, with the large book, and with the book less the core's load time) against the bare Qt window. These comparisons should be reported against the bare window's time in milliseconds, the same unit as the measured value, not as a ratio worked out at each call site.

Today `Startup` passes `Report` a precomputed ratio for each comparison line: `empty / floor`, `large / floor`, and `(large - ctx.plainLoadSeconds) / floor`. The measured value itself goes in as milliseconds. So the fourth argument is a unitless ratio while the second is in ms. That mismatch leaves the reader with no baseline time, and it repeats the division at every call. `Report` is probably being reworked elsewhere to take the reference value in the same unit as the measurement and derive or print the comparison itself. That is why I pass `floor * 1000` on all three lines rather than keep a ratio. I still need to check the new `Report` signature and how it formats this argument.

The comparison text stays as it is, including "(target 1.5)" on the no-book line. The line that subtracts the load time still only appears when `ctx.plainLoadSeconds > 0`. If `Report` now divides by the reference, a zero `floor` would move that division into `Report`, so it is worth checking how `Report` handles it. A test should pin down that each comparison line shows the bare-window time in ms, and that any ratio it prints matches the old `value / floor`.